When a finished output is an SWF file, its length is reported as zero. The container states no duration, and the stream duration comes back empty, even though the file plays for several seconds with picture and sound. Output judging should report a real length for such files, matching what they actually play for, so that SWF results can be checked the same way MP4 or MP3 results are.

JudgeOutput opens the file, walks the streams, marks whether picture or sound is present, and takes the longest StreamSeconds over the video and audio streams. StreamSeconds relies on durations the container declares and falls back to 0.0. SWF declares none, so v.seconds stays at zero even when streams exist. The only dependable source is the packets themselves. So when the header-derived length is zero or less and at least one picture or sound stream was found, I read the file through with av_read_frame. For each packet I take pts, or dts if pts is missing, subtract the stream's start_time (zero when unset), add the packet duration clamped at zero, convert with the stream's time_base, and keep the maximum.

I considered always reading packets, but that would make every judgement read the whole file, while most containers already state their length. Limiting it to the no-length case keeps the common path cheap. Packets of other stream types are ignored, as are packets with no timestamp, so a data stream cannot stretch the length. If the packet allocation fails, the length simply stays zero. This has to run before avformat_close_input. The test should build a roughly 4-second SWF with flv1 video and mp3 audio, then check that it is judged usable and that its length is near 4 seconds.